The `rode` lambda inside Routing::Impl is written on one very long line. It is hard to read and review, and it probably runs past the line-length limit the rest of the file keeps to. The lambda should be split across lines with no change to what it does.

Right now `rode` sits on a single line. It searches the first k - 1 entries of a Reached's `routes` for the current `route` and returns true if it finds one. That line is far longer than the lines around it, including the wrapped comments just below it, so the file's style probably wants it wrapped. I am only reformatting here. The capture by reference, the range from `r.routes.begin()` to `r.routes.begin() + k - 1`, and the inequality test against the end of that range all stay exactly the same.

I could pull the search out into a named helper or a shared end iterator. That would touch logic, though, and the bound `k - 1` needs care if k is ever 1, when the range is empty. So I am keeping the expression unchanged and only moving the body and the closing brace onto their own lines. Behaviour cannot change, so no new test is needed. The existing routing tests should still pass as they are.